When this backlight test fails in the case where no logind is on the bus, its failure trace shows the same label as a logind that accepts, so the report points at the wrong scenario. Each failure case should be clearly identifiable in the trace, and the per-iteration reset should be easy to understand.

The loop in AFailingLogindWarnsOnceAndWhatMayBeWrittenStillIs runs three cases: Refuse, Never, and std::nullopt, where nullopt means no logind at all. The trace is built from answer.value_or(Accept), so the nullopt case is printed as Accept's integer. Accept is not one of the failures, so the trace claims a scenario that never ran. Picking some other enum value as the fallback would mislead the same way. I will trace -1 when the answer is absent and the cast value otherwise. I still need to confirm that no FakeLogind::Answer value casts to -1, or the absent case could again be confused with a real answer.

Nothing else in the test changes. Calls, file contents and the single warning are checked exactly as before, so it should pass or fail just as it does now. Only the trace text differs. The rewrite of direct to "10\n" at the end of each pass is easy to misread as part of the check, so I am noting that it only restores brightness for the next failure. In the fake logind class I am also making the comment on served explicit: as the last member it is destroyed first, so no call can reach the recorded state while that state is being torn down.